Recording a side plays every song exactly as it was decoded, so quiet and loud tracks end up on the tape or MiniDisc at very different volumes. The workspace needs level tools in the playlist menu. With level matching turned on, recordings should even out the loudness of the songs.

Today Workspace holds the playlists, the deck and the recording planner. planRecording hands each song to m_deck->plan with only a serial, a path, an opener and the silence before it, so no per-song gain exists. I want the level logic in its own class, WorkspaceLevels, in its own source file, rather than making Workspace bigger. The header only needs a forward declaration, a pointer m_levels, and a levels() accessor for the playlist-menu entries. I make WorkspaceLevels a friend because it needs to reach the deck and the playlists.

The constructor creates m_levels after connectPlayers, since it attaches to the deck's stream. planRecording asks it for recordingGains(side). A song with no gain entry falls back to 1.0, so recording with matching off is unchanged. A test should pin down that fallback and check that the gains follow playlist order.